Every benchmark program's main repeats the same boilerplate: initialize the benchmark library, reject unrecognized arguments, run the selected benchmarks with its summary reporter, print the summary, then shut down. Each main should keep only what is its own, namely the reporter and what its summary prints, so the shared sequence lives in one place.

This main registers its benchmarks. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a WireReporter, writes the header line about the virtual programmer followed by reporter.lines to std::cout, calls Shutdown and returns 0. The other benchmark mains use the same frame and differ only in their reporter and what they print afterwards. The shared header already has SummaryReporter, so an inline RunBenchmarks there that takes argc, argv, the reporter and a print-summary callback fits well.

Passing the printing as a lambda, rather than having the helper print reporter.lines itself, is deliberate. Some mains print more than the lines, such as a samples estimate or records/s ratios, and this one adds a header first. The order has to stay the same: the summary prints after the run and before Shutdown, and the exit codes stay 1 for bad arguments and 0 otherwise. WireReporter probably needs to derive from SummaryReporter to bind to the reference, so that still needs a check. A test should confirm that an unknown flag still exits 1 and that the header still precedes the lines.